The header comments that list each function's error messages still use Go-style format verbs, such as "%w" for a wrapped cause and "%q" for a quoted value. In C++ these verbs mean nothing, and they suggest a formatting scheme the code does not use. Readers should be able to tell from the comment what the message actually contains. The comments for project migration, and the matching ones across the codebase, should describe the wrapped cause and quoted values in plain words. The code itself should not change.

The declarations of migrateGeneratedFile, removeMigratedLocalFile and migrateProject carry comments that list their error strings. Placeholders like "%s" mark an inserted path. "%w" marks where an underlying error's message is appended. "%w" is a Go wrapping verb with no meaning in C++. It reads as if the message came from a printf-style call with that verb, which is misleading. The same habit shows up in the lock, state, install, route-parsing and snapshot headers, where "%q" also appears for quoted values.

I will write "<cause>" wherever "%w" stands, and "<quoted>" for "%q" in the other headers. "%s" stays as is, because it plainly means "the path or name goes here" and readers understand it. I could instead spell each message out in prose, but the literal message text is useful for grepping, and it is fine to keep except for the wrapped part. A single consistent marker across all the headers keeps them uniform. In this file the edit is comment-only. "<cause>" is longer than "%w", so some lines need rewrapping. I have to keep the rest of the message text exactly as it was, including the em dash and "use --force to replace it", so the comments still match the real strings.

No behaviour changes, so no test is needed. The risk is a typo that makes a documented message drift from what the code emits. I will reread each rewrapped comment against its original wording. I should also search the rest of the project for any remaining "%w" or "%q" in comments.